When a board stops reading, a running transfer can get stuck in its first send, waiting behind text the operator typed for that board. Pressing "中断发送" does not end that wait; the abort only takes effect at the worker's next check. The transfer stays running, and the next press is refused until the wait times out or the board goes. Closing the window, which stops the transfer the same way, is held up too. Abort should end such a waiting send promptly. The next press should then start a fresh transfer for whichever board speaks next.

Today `send_step` locks `send_lock` and calls `send_to_board` with the current target from `client_combo`. That probably ends in a waiting `server_send` limited by `send_wait_seconds`. The wait ends early only when the connection closes or the server shuts down. `stop_requested` and `abort_requested` are looked at only between steps. So a board that stopped reading pins the worker, and neither the abort button nor `stop_transfer` can reach it.

I will give `server_send` an optional `cancelled` predicate, polled every few tens of milliseconds while the call waits. `send_step` passes a `stop_pending` that is true when `stop_requested` is set or `abort_requested` is nonzero. It only reads the abort request and does not clear it, because `abort_check` uses it up later in the same turn and the transfer then ends the normal way. I prefer this to closing the board's connection or shutting the server to break the wait, since either would drop the board and its queued bytes for everyone. The predicate is asked only while waiting, so a board that takes the message at once still gets it. It runs under `send_lock`, so it must be quick and must never send. The `stop_transfer` comment should now say it also ends a waiting send.

The test needs the worker genuinely blocked. A FakeBoard that reads nothing gets four typed texts of about 1.1 MB, more than loopback takes. That only queues if a GUI-thread message larger than `kSendQueueLimit` is accepted whole while the backlog is below the bound, so that rule changes with this. The test asserts that the transfer ends within 3 seconds of the abort and that `abort_requested` is back to 0. A new board must then receive "ST\r\n" on the next press. If the transfer does not end, the test resets the stalled board first, so it reports a failure rather than hanging.